Interrupting a build, whether by Ctrl+C, SIGTERM or a closed terminal, should leave the user's directory as it was. Today the executable from the previous build is deleted the moment a build starts, so cancelling halfway loses a working program that nothing replaces. The compiler may also keep running after the driver is told to stop, and a signal arriving just as the temporary C++ file is created can leave that file behind. An interrupted build should end the compiler, leave none of its files behind, leave any earlier executable untouched, and end by the signal it received. A failed build should still never leave an old executable looking like the new one.

Right now the driver creates its temporary C++ file with `mkstemps` beside the source. Only afterwards does `watchTemporary` copy the path into a static buffer and install `removeTemporaryAndDie` for SIGINT, SIGTERM, SIGHUP and SIGQUIT. It skips any signal that was ignored at startup. Then it unlinks `executablePath` straight away. That unlink is how it keeps the promise that a failed build leaves no stale executable, but it also means every interruption destroys the previous executable. The handler removes only the temporary file and re-raises. It does nothing about the running `bcc32.exe`. A SIGTERM sent to the driver alone, rather than to the terminal's process group, would probably leave the compiler running with nobody waiting for it.

There is also a race. Between `mkstemps` and `watchTemporary` a signal finds no handler installed, so the file stays behind. I want signal handling installed once, early, through `platform::endCleanlyOnSignals`. Creating the file and registering it for removal then happen together inside a `SignalsHeld` scope, so a signal waits until the file is both created and watched. `removeOnSignal` returns a handle, and `removeTemporary` now takes that handle and calls `forgetOnSignal`. That stops a later signal from unlinking a path that is already gone or has been reused. The kit's compile driver needs the same pattern for its object file and the executable it links, so this machinery belongs in a shared `platform/interruption` module, not in a handler copied into each main. Ending the compiler and re-raising the signal become that module's job. I still need to check that `runProgram` cooperates with it.

To stop destroying the old executable up front, I record `platform::fileVersion(executablePath)` before compiling. The executable is deleted only on paths that really fail: a translation error, a failed close of the output, a failed directory change, or a compiler result that does not count. Success now requires a zero exit status, an existing file, and a version different from `earlier`. Without that last comparison, a compiler that exits 0 without writing anything would let the old file pass as this build's. If it fails that test, I remove whatever stands at the path. So the promise about failed builds still holds, while an interrupted build never reaches those removals. Its handler takes the process down first.

A few edge cases matter. A signal ignored when the build started, as in a background job, should stay ignored. I expect the interruption module to keep the check the old code did. The temporary path's length limit in the old static buffer goes away with it. The old code quietly skipped watching a path that was too long. If the compiler is killed halfway through writing the executable, whether a partial file is left depends on how the compiler writes. I should check that part of "no executable changed" rather than assume it.

Some platform-specific calls move behind the platform layer too: `chdir` becomes `platform::changeDirectory`, and `mkstemps`/`fdopen` become `platform::createUniqueOutput`. With that, this file no longer needs `unistd.h`, `signal.h`, `csignal`, `cstdlib` or `vector`. The header comment should now describe the guarantees for interruption and the revised wording for failed builds.

Tests should start the driver in its own process group with default dispositions, using the test helpers `startProgram`, `pollUntil` and `waitForStatus`. They should send SIGINT, SIGTERM and SIGHUP while the compiler runs. Each time, the exit status should show death by that same signal, no temporary `.cpp` should remain beside the source, the compiler process should be gone, and a previously built executable should still exist and be unchanged. Separately, a translation error after a successful build should remove the old executable and exit 1.